The redox generator strips coefficients from an equation by copying the whole string once for every number from 30 down to 2. The balancing-exercise generator does the same thing in its own copy. This is slow. The two copies should be one shared, cheaper routine that gives identical results.

QuitarCoeficientes in the redox generator puts a blank in front of the equation and runs rt::Replace of " k" with " " for each k from 30 down to 2. Then it trims the ends. That makes 29 full string copies, even though only a few coefficients ever appear. The adjustment-template generator has the same loop with an upper bound of 20. I want one helper in common_helpers that takes the upper bound as a parameter, so each caller keeps its own limit.

The helper first scans the text to find which numbers follow a blank, and it replaces only those. Each replacement can form a new " k" (for example, removing " 2" from " 23" leaves " 3"), so it scans again after every hit. That keeps the descending order and the results the same as the old loop. The bound is capped at 99. Numbers with a leading zero are never marked, which matches the old loop, since it never built such a number. A test should check the header example, multi-digit cases like " 12", and agreement with the old loop on bounds 20 and 30.